When a production run programs a pump and the monitor dies, or the booking fails, before the pump's line reaches SerialNr.inc, that pump's serial number is recorded nowhere. Another booking can then hand the same serial number to a second pump, and all that is left is an "enter this line by hand" message. The identity should be kept from before the programming until it is booked. No other booking may take that serial number meanwhile. A leftover identity should be either booked exactly once or dropped. A lock that never goes away should name the file to remove.

Today a `Booking` takes the lock with `lock(timeout)`, reports a refusal through `lockfailure()` with `Status::Locked`, and `book(line, a, b)` appends the line to `serialnrfile()`. The production flow books only after avrdude has written the pump; the production test checks that nothing was booked during the run. That ordering is right, because a pump that fails to program must not use up a number. It leaves a gap, though. If the monitor dies, or the write fails, between the programming and the booking, the programmed pump's identity exists only in its EEPROM. Nothing stops the next run from offering the same 0x01/0x23 pair again.

Booking before the programming would close the gap but brings back the wasted-number problem. So I want a third state: the line is written to a separate pending file under the booking lock before avrdude runs, and removed when it is booked. `book` has to check it. A different line with the same serial bytes is refused with a new `Status::Pending`. The outcome's `detail` carries the pending line, and its message starts "this serial number went to a pump in a production run that did not end". The run's own line, matched exactly, is booked and clears the pending file. The SerialNr.inc bytes must stay untouched when a booking is refused.

Leftovers are the tricky part. A monitor can die after `book` appended the line but before the pending file was deleted. Booking that leftover must then not write the line a second time: the count stays at one and the file bytes do not change. Dropping it, for a pump that was never programmed, removes only the pending file. I will table-drive these three cases (programmed, booked before death, not programmed) in one test, rewriting `serialnrfile()` with `original` for each case and checking `lines().count(line)`.

The lock side needs a look too. A lock whose monitor died on another computer cannot be broken safely from here, so the `Locked` failure message should end with "the lock is stale: remove " followed by `lockfilepath()`, and the user removes it by hand. Elsewhere, the production window has to write the pending file before the `Everything` avrdude run and show the pending-file message when booking fails. It also has to ask, when it opens, what became of a leftover pump. The programmer window's Start and close box must not start a nested sequence during the run.

In this file the tests should pin these points. A second booking still fails while the first holds the lock, and its message names the lock file. A pending identity blocks a foreign booking with `Status::Pending` and leaves the book intact. Its own booking succeeds once and clears the pending file. A leftover is booked at most once, or dropped without touching SerialNr.inc.